The LED controls cannot take part in drag and drop. There is no way to drag one LED onto another inside the program, and the drag events (OnStartDrag, OnDragOver, OnDragDrop, OnEndDrag) are not published, so component text cannot wire them up. Users want to set DragMode to dmAutomatic on an LED, press it, drag it onto another LED that accepts it, and release. The target should then get its over and drop events at the release point in its own client coordinates, and the source should be told where it ended. Both the round LED and the bar LED should publish these events.

Right now TControl handles clicks, the mouse wheel and mouse movement, but it has no notion of dragging. In WndProc, a WM_LBUTTONDOWN or WM_LBUTTONDBLCLK only sets csLButtonDown. The published event list in StaticClass ends at OnClick, OnContextPopup, OnDblClick and the mouse events. The LEDs inherit from this, so they have nothing to offer a user who wants to drop one LED onto another, and GetPropInfo finds no drag event on them.

I am putting drag support in TControl itself, not in the LED classes, so that every control gets it. The new pieces are DragMode and DragCursor, BeginDrag with a movement threshold, EndDrag, Dragging, and the four events with their protected virtual hooks. The mouse tracking goes into a separate TDragDriver that is a friend of TControl. The only hook into existing code is in WndProc: an automatic-drag press starts a drag in place of the normal press, but only when the control is not in csDesigning and no drag is already running. Registering the events once in TControl::StaticClass should be enough for the LEDs as long as their property tables chain up to TControl's. That still needs a look for both TTestLedRound's and TTestLedBar's bases.

There are several edge cases. A press that never moves past the threshold must not count as a drag. Coordinates passed to OnDragOver and OnDragDrop are in the target's client space, not screen space. accept starts true when OnDragOver is set. A cancelled or refused drag ends with a nullptr target. Losing capture has to cancel the drag rather than leave it hanging. The source sits at 10..70 on the form and the press is at its centre, so the 20-pixel move stays over the source. The source then gets dragged across the form to the target.

The LED tests need to pin down the whole sequence through real mouse input on a form. That means a press on the source, a move past the threshold, a move onto the target, and a release. The recorded events should be exactly start, over 20,25, drop 20,25, end on target, and OnDragDrop should see the source as the dragged object. Getting exactly one "over" entry probably means the release must not fire an extra OnDragOver at the same point. A second, simpler test checks through GetPropInfo that both LED kinds publish OnDragDrop, OnDragOver, OnStartDrag and OnEndDrag. The test file needs the PropInfo header for that, and the drag test goes in its own fixture deriving from LedTest.